Several tests hard-code the shipped herb table's size and contents: twelve herbs, with their order and search hits. Adding herbs to the shipped data file would break them, even though nothing they check has changed. The shipped table needs to be able to grow without that happening.

Right now the test for the entry screen without a data file installs the seed and clicks Cmdqcls. It then expects Labycsl to read "12 味" and Listycmc to hold 12 rows. The EntryScreen, HerbTable and Lookups fixtures likewise copy the seed as shipped. Every count, list and search in them therefore depends on the seed's exact contents. I'll add a helper, keepOnlyFirstHerbs, that trims a copied data file back to the first twelve herbs in their first order. The fixtures that count, list or search call it, so their expectations stay as they are.

This test is different. After clearing, it is checking that everything in the file loads. So instead of trimming, I'll open the installed seed with ds::openDataFile and read recordCount of the 中医药材 table. I'll expect that number in the label text and in the list count. That keeps the test right whatever size the seed grows to. The message count of 1 stays.